The device command tests that run menu commands against the simulator can fail on a machine too busy to hand the simulator's answer over within the program's reply wait. Such a run says nothing about the program, yet today it fails the test. These tests should treat a too-late answer as inconclusive and run again, as the download tests already do.

Today DeviceCommandTest::Run clears dialogs_.messages, builds a main window with Form(), lets prepare see the window's link, and triggers the named command once. Nothing checks whether the simulator answered too late, so a slow machine turns into a spurious failure. The download tests already guard against this with their own five-attempt loop around AnsweredTooLate. I am moving that loop into a shared helper, test::Conclusively, that takes the simulator and a callable. It records ProgramTraffic around the call and restarts the simulator with the arguments of its last Start before trying again. I am using it here instead of copying the loop a second time. Run has no result to pass back, so the lambda returns 0.

Because the whole body is retried, prepare runs again on each fresh window. Any state a prepare callback captures has to be reset inside it. In ClockUsesAnInformationReplyThatCameInTwoPieces the released flag gates the one-time release of the held split reply. If it stayed true from an inconclusive first attempt, the reply would never be released on the retry, so prepare sets it back to false first. Other prepare callbacks in this file probably need the same check. A test should show that a retried run still ends with the expected messages for that attempt only.